The Job test for closing with unprinted ticks picks its records through the grid's full in-memory order. The grid now reads its list from the database, so that order should not be needed. The test should tick the first three records shown and still check that closing asks only about ticks not yet printed.

Right now ClosingAsksOnlyAboutTicksNotPrinted ticks records by fetching grid->recordsInOrder().at(i) and passing that record to selectRecord, for positions 0, 1 and later 2. The grid is moving to a database-backed list. Find already asks grid.list() and grid.recordCount() instead of walking recordsInOrder, and ticks are now kept by the grid and keyed by qint64 ids. So the whole ordered vector of records is probably no longer something the grid hands out. The simplest fit is to pass the position in the order shown straight to selectRecord. I still need to check that its signature and meaning (a 0-based position) match what the grid now expects.

The rest of the test stays as it is. It ticks the first two records, picks label size index 1, answers No and expects confirmClose to refuse. Once those ticks are printed, closing passes with no message. Ticking a third, unprinted record must then bring back exactly one message. The test should keep pinning that only ticks not yet printed trigger the question. Other callers that still use recordsInOrder will need the same look.